Near the end of a download one worker can still be holding a full-size request after the others have finished, so the whole transfer waits on that one slow tail request. Work should be spread out near the end so that the last requests finish at about the same time.

Right now `attempt` claims `std::min(range.size(), requestBytes_)` from the scheduler. However little of the file is left, each worker still asks for its full `requestBytes_`. In the endgame that lets one worker take a large chunk while the rest go idle, and the finish time then depends on that single connection. I want the claim size to shrink as the outstanding bytes shrink. I'll cap it at the remaining bytes, `job_.total - job_.scheduler->completeBytes()`, divided by twice the worker count. That way every worker can still get a share, with some slack left over.

The worker count comes from `job_.request.workers`, clamped to the range 1 to `kMaxWorkers`. This keeps the divisor from being zero and keeps it consistent with the limit used elsewhere. The shrink has a floor of `kFirstRequestBytes` so requests never become tiny and overhead-bound. Claims still can't exceed `range.size()` or `requestBytes_`.

I need to confirm that `completeBytes()` cannot exceed `total`, because the subtraction is unsigned. A test should check that claims get smaller as completion nears, that they never drop below `kFirstRequestBytes`, and that a worker count of zero is treated as one.